In the gallery menu popup's item-drawing loop, the DC save/restore works directly on the canvas's raw handle. The canvas wrapper may not know its handle state is being saved and restored. Painting code across the controls should bracket DC state through the canvas itself. That way the canvas binding and the GDI state stay consistent around each item drawn.

Right now TkxGalleryMenuPopupWindow::DrawControl builds a TSavedDC from canvas->Handle() for each item in the loop. That saves the DC state, but it bypasses the canvas. Probably the canvas object keeps its own view of the selected pen, brush and font. If the DC is restored behind its back, that cached selection can drift from what is really selected in the DC. The same idiom shows up in many painting routines. I'm moving all of them to TSavedCanvasDC, which takes the TCanvas and exposes DC() where a raw handle is needed. That is better than patching each call site by hand to re-sync the canvas.

For this file, the guard takes the canvas, and DcGuards.h gives way to CanvasBinding.h. The scope per iteration stays the same, so each item still starts from the saved state. I still need to check whether any other code in this file relies on DcGuards.h. A test should draw several gallery items with differing looks. It should then check that the canvas's pen, brush and font after each item match the state before that item.